A client of the SCPI server that connects and then sends nothing keeps its place indefinitely, and only eight places exist. A client that stays silent too long should be dropped so its place frees up. One that waits for a measurement, or has lines or answers still pending, counts as busy. Users should be able to set the idle time in the profile, and setting it to zero should disable the limit.

Today CScpiClient wakes the server on readyRead and bytesWritten. It drops a client only when the client disconnects, hits a socket error, or stalls on unread answers through m_stall. Nothing limits plain silence. Keep-alive only catches peers that are gone, not ones that are alive but idle. I'll add a second single-shot QTimer, m_idle, beside m_stall, along with two private helpers. stillHere() restarts the timer with the server's IdleTimeout() whenever that value is above zero. It runs once at construction and again on every readyRead, but not on bytesWritten, because only input from the client shows it is still active.

When the timer fires, idleTimeOver() must not drop a client that is busy. That covers a client whose session IsWaiting(), one with unread bytes in the socket, and one whose output is full. In those cases it restarts the timer; otherwise it calls Drop. The server needs SetIdleTimeout/IdleTimeout, and the main frame reads the setting from the profile. The header comment should mention the new drop rule. A test should check that a silent client is closed, that a client waiting on a sweep survives, and that a timeout of 0 never drops anyone.